The view-text, mark and counter helpers take group, row, file and navigator positions as bare integers, and the store lets any caller take writable counters and folders. Both make it easy to pass the wrong kind of index, or to change store state from code that should only read it. The wanted outcome is position parameters of distinct kinds, and write access that has to be asked for on purpose. The CSV report tests must be updated to build and pass against these tighter signatures.

Today this test calls GroupText and FileCellText with a raw rows[r].m_group and a raw uint32 file index. It also takes a writable TViewCounters through m_store.Counters(kViewSameSize). The engine is moving to wrapped position types such as TGroupIndex, TFileIndex, TRow and TNavPos, so a group number can no longer be passed where a file number is expected. Writable access to the store will also need a key argument. Once that lands, the bare-integer calls and the one-argument mutable Counters probably stop compiling here. I change the test's call sites, not the helpers, because the point is that callers spell out which kind of index they mean.

I wrap rows[r].m_group in TGroupIndex{} and the cast file in TFileIndex{}. For the counters, I pass kTestKey from the test-support StoreKey header, which I include. That is the same pattern used where tests write to Folder(kTestKey, ...). Read-only Counters(v) calls elsewhere stay keyless. The test's meaning does not change: the same cells are compared, and the status line should still show " 2 Kb in 2 file(s)" before the marked counts are set. The long FileCellText line needs rewrapping. Other test files, such as the marks, smart-mark and view-text tests, need the same wrapping. I still need to check that kTestKey is visible in this test's namespace.